A users file whose key or table header has tens of thousands of dotted segments (for example `[users.a.a.a…]`) makes the TOML reader recurse until the stack runs out. Loading should instead fail with a clear "keys nested too deeply" error, the same way deep bracket nesting is already refused.

Today the users loader calls toml::parse directly inside read_config and turns a parse_error into a message with line and column. Deep bracket nesting is already refused by the reader, and the existing test checks for the "TOML parse error: " prefix. Dotted keys are different: each segment becomes another nested table, and the reader follows them one after another. A header with 50000 ".a" segments can exhaust the stack before any error is produced. The federation file reads TOML too, so it probably has the same exposure.

I'll move parsing into a shared toml_read::parse with a nesting guard, along with the describe, invalid_type and read_string helpers that both files need, so the users and federation loaders share one check. That beats adding a guard to each caller. The test builds a `[users` header with 50000 ".a" segments. It asserts that load_error contains "keys nested too deeply", which proves the guard fires and the process does not crash.